The test suites each carry their own small helpers for running shell commands, writing and reading temporary files, hex conversion and temp folders. The names and signatures differ from one suite to the next, for example run versus runCommand and tempFile versus writeFile. The tests should all use one shared set of helpers so the same job has one name everywhere and there is no duplicated helper code to keep in sync.

In this controls test, ControlToolChangesSeenByTheModule shells out to the control tool through `run(command, &out)`. It checks the exit status, 0 on success and 1 for "no slot 9" and for the unknown field "colour", and it greps the captured output. `run` is a per-suite helper declared in the sttest namespace next to `tempFile` and `readFile`. Those declarations are being dropped in favour of using-declarations that pull `readFile`, `runCommand` and `writeFile` from softtoken::testing. Once that happens, `run` no longer resolves, so every call here has to become `runCommand`. The test already throws and catches softtoken::testing::ControlError, so the shared namespace is the natural home for these helpers.

The behaviour has to stay the same. I assume `runCommand` keeps the `run` contract: it returns the exit status and fills *out with standard output. The "2>&1" in the commands still merges stderr into that output, so the `out.find` checks keep working. I should confirm that the shared version really returns the decoded exit status and not the raw `system()` value. If it returned the raw value, the `EXPECT_EQ(1, ...)` assertions would break. The other suites need matching renames: `tempFile(dir, name, data)` becomes `writeFile(dir + "/" + name, data)`, `TempDir` becomes `TempFolder`, and `hex` and `unhex` become `toHex` and `fromHex`. The existing assertions are enough to show the rename changed nothing.